Code that runs on top of the host environment has no way today to obtain an atom-modification utility for a given algorithm. Such a utility is needed so that atom-netlist edits can be made through the environment. The caller should own the object it gets, and passing no report table should be allowed.

WEXAN_ENV already exposes host-recorded operations such as indicate_that_atom_netlist_is_modified, along with the device-factory getter and setter, but it has no factory for SIV_ATOM_MOD_UTILITY. I add create_atom_mod_utility_for_algorithm(int algorithm, void* report_table). It logs the call through host::log_call with the algorithm and whether report_table is non-null, then returns a heap-allocated SIV_ATOM_MOD_UTILITY built from the algorithm. The header comment states that the caller owns the result. The report table is only checked for null and is not passed on. That keeps a null table harmless and means the utility's constructor needs only the algorithm.

The header needs a forward declaration of SIV_ATOM_MOD_UTILITY. This source file includes the full siv header so it can construct the object. A test should pin down three things: the log entry records the algorithm and the report-table flag, a null table works, and the returned pointer is non-null and owned by the caller.